The last part of the Settings write-and-read test loops over fourteen cases: each of the thirteen marks cleared alone, then all of them cleared. Each case writes and reads the settings file, and a bit-pattern expression picks which fields to clear. It is hard to read and costs more than it proves. I want one plain check instead: every mark cleared, written, and read back unchanged.

Today the test builds an array of pointers to the thirteen bool fields of Settings, from icons through autoPanels. For i from 0 to 13 it sets each field to `i == 13 ? false : f != i`, writes to the folder and checks that Settings::Read returns an equal object. So it runs thirteen single-cleared cases plus one all-cleared case. Earlier in the same test a settings object is already round-tripped, and the exact file text with keys such as "Quadro strumenti=1" and "Auto=1" is checked. The single-cleared loop mostly repeats those checks. The failure I care about here is a mark with no key of its own, which would probably come back at its default rather than cleared. The all-cleared case catches that for every mark at once, because every field has to read back false.

So I keep just that case. I build a Settings named none and set each mark to false by looping over a braced list of field pointers. Then I assert that Write succeeds and that Read equals none. The list must still name all thirteen fields, since a field left out would not be tested. The comment should say what the check pins down: no mark lacks its own key. The FailedWrite test that follows is left unchanged.